Searching for a needle that repeats itself, with one byte that breaks the pattern (abcabcabd, for example), is slow on text built the same way. The search keys on the needle byte that is rarest in ordinary text. When the text is made of the needle's own repeating part, that byte occurs almost everywhere, so nearly every position becomes a candidate. The search then gives up on this path and falls back to the slower general method. Such searches should stay fast, and pattern_search must keep returning the same length and position as before.

Right now `find_by_key` calls `find_byte` for `n.bytes[n.key]` and lines each hit up as a candidate. It counts work in `n.spent` and text passed in `n.covered`. Once `n.spent > 2 * n.covered + 256`, it calls `factorize` and hands over to the two-way search. The key comes from `aim`, which ranks bytes by how common they are in text in general. That ranking knows nothing about the text actually being searched. If the needle is periodic and the text repeats its period, the chosen key is probably a byte the needle itself contains many times. Every copy of it in the text is then a false candidate, the cost test trips soon, and we pay for the factorization and the two-way search.

The better key here is the byte the needle repeats least, which for abcabcabd is the `d`. Before falling back, I want one second try: pick that byte, reset `spent` and `covered` so the new key is judged on its own record, and carry on from the current `j`. A `rekeyed` flag on `Needle` keeps this to a single attempt, so a hostile text costs at most one more stretch of the cost budget before the two-way search takes over as before. I could have built this into `aim`. But that would change the key for every search, including ones where the commonness ranking is the right call. Keeping it as a fallback that only runs when the first key has already proved bad is cheaper and more targeted.

The new helper `least_repeated` counts every byte of the needle. It starts from the current key and moves to any position whose byte has a lower count, or an equal count and a `commonness` no greater. Because the comparison is `<=`, a later position holding the same byte replaces an earlier one, which does no harm. The counts are `std::uint16_t`, so I still need to check that needles can never reach 65536 bytes. Because `n.key` can now change, `find_by_key` has to read it fresh on each turn of its loop instead of caching it at the top. Resuming from `j` with a different key offset skips nothing: `find_byte` starts at `j + key`, so the first candidate it can report is `j` itself. Positions before `j` were already rejected.

Separately, `search_any` reports the match start through an out-parameter, `unsigned& at`. I'd rather it return a small `Found` holding the length and the start. That way the caller's `at` no longer has to live at an address across a noinline call, and the value probably comes back in registers. `pattern_search` then starts from `Found{1, 0}`. The one-character path uses a local `at` and sets only `found.at`, leaving the length at 1. The other path takes the whole result, and both write `*position` from `found.at`. An empty pattern still gives length 0, and `position` stays null whenever nothing matches.

Any other caller of `search_any` would need updating to the new return type, and that still needs a look. The plain-text fast path inside it now returns `{m, at}`, or `{0, unknown}` when there is no hit. That is fine, because the caller returns early on length 0.

Tests should check that a needle like abcabcabd is found at the right place in a long run of abcabc… that ends with it, and that a needle with no match in such text returns 0. They should also confirm that ordinary searches, single-character ones included, report the same length and position as before. The test data line is a good case for the word-in-line search, with "timer" in its second half.